The file layer cannot keep two holders of the same file apart, and cannot tell whether the process's own account owns a file. Callers need an exclusive, advisory per-file lock and an ownership check that work the same on POSIX and Windows. The lock must still let plain readers through, and it must go away when the file closes.

Today File offers open, read, write, info and buffering controls, and nothing to coordinate holders. I am adding lock(), which waits, and tryLock(), which answers false when another File holds the lock. On POSIX I use flock with LOCK_EX, retrying on EINTR, and with LOCK_NB for the try. flock suits this better than fcntl locks because it binds to the open file description, so two opens in one process exclude each other. On Windows, LockFileEx over the whole file would block reads, so I lock a single byte at 1<<62, far past any end. ownedByProcessUser compares st_uid with geteuid on POSIX. On Windows it also has to accept Administrators, because an elevated process creates files that Administrators own.

The test opens one file twice, locks one handle and checks that tryLock on the other returns false without an error. It checks that a plain read still returns the contents, that ownership is reported, and that closing the holder frees the lock.